The HTTP test server, its header and the tests that use it (the byte-range, multipart stream, basic-auth, request-log and malformed-request tests, and the downloader tests) do not follow the project's formatting style. Running the formatter over them rewrites many lines, so any real edit to these files arrives buried in unrelated whitespace churn. These sources should be brought into line with the project style, so that running the formatter leaves them untouched and later reviews show only real changes. Test behaviour, expected data and every test's outcome must stay exactly as they are.

These sources were laid out by hand in a style different from the one the rest of the project uses. Multi-line argument lists align each continuation under the opening parenthesis, as in `get(...)`, the `fetch` and `setResponse` declarations, and the `TestSupport::runTool` calls. Braced initializers have no inner spaces (`{a, b, broken}`, `{{"Cache-Control", "no-cache"}}`). Trailing comments on struct members are padded into one aligned column. A blank line separates the Qt includes from the standard library ones, and `HttpTestServerThread` has its whole constructor on a single line. QTest data rows run long and wrap wherever they were first typed.

The project's formatter settings probably want something else. Continuation lines should take a fixed four-space indent instead of following the open parenthesis, braced lists should have a space inside each brace, and trailing comments should sit one space after the code. The include block should have no gap, constructor initializers should go on their own line, and long lines should break at the formatter's column limit. Until the files match, anyone who runs the formatter over them gets a pile of whitespace edits mixed in with whatever they actually meant to change. So I'll let the formatter do the work rather than touch lines by hand.

Fixing only the lines I happen to notice would leave the files still failing the formatter, which is the real problem. Switching formatting off around these files would work too, but it would lock in a second style inside the project. Running the configured formatter over each affected file is mechanical and easy to check, and everything after that stays clean.

I need to keep an eye on a few places where layout sits close to meaning. The long QTest rows built with `<<` chains get rewrapped, but the order and count of their values must not change, or the fetched columns shift. The expected multipart body in the stream test is made of adjacent string literals, and rewrapping may move where they break but must not change their text. The same goes for the `QByteArray("a\0b\r\n\r\nc", 8)` row, where the explicit length matters. Dropping the blank line between include groups could let include sorting reorder headers across the old boundary. I should check the final order, though Qt and standard headers don't depend on each other here. The `Authorization` expression and `thread { this }` only move and keep their meaning.

This covers more than one file. The same reformatting applies to the HTTP test server header, where comments on `Request`, `StreamPart`, `Stream` and the `setResponse`/`setFile` declarations get realigned. It applies to the server implementation too (`Route` comments, the thread constructor, the header append) and to the downloader test, whose `fetch` signature and data rows get rewrapped. Other files under the same formatter settings may need the same pass, and I'll have to look.

No new test is needed, since nothing should behave differently. The existing suite should build and give the same results as before, including the byte-range cases, the stream body comparison, the auth statuses and the malformed-request codes. Running the formatter a second time over these files must change nothing, and that is the check that matters here.